The port search report shows only in Russian. That covers the banner tooltip's per-port reasons and the multiple-sensor hint. When the interface is switched to another language, these lines should follow it and be re-said when the language changes. The exchange log and diagnostics should keep the untranslated source text so they stay comparable.

Right now trialText, garbledAnswerText and trialLines in the search report header build every line from fixed Russian literals. The same strings go both to the diag log and to the banner tooltip, so there is no way to localize one without the other. I want each function to take a Wording argument, defaulting to Wording::Shown, and pass every Russian fragment through worded(tx("SearchReport", …), wording). The port name itself stays outside translation. The default keeps existing callers showing the interface language. reportSearch will ask for Wording::Source explicitly for its log lines. trialText has to forward wording into garbledAnswerText, and trialLines has to forward it into trialText.

The window display probably needs the raw trials rather than the joined lines so it can rebuild the tooltip on retranslate. A test with a marking translator should check three things: the tooltip is translated, the logged lines stay Russian, and the tooltip reverts after the translator is removed.